The demo's end-to-end tests do not yet check two things the game now draws: walkers' shadows on the lit floor, and the blood that sprays when the heroine strikes an enemy. The reference comparison allows a small share of pixels to differ, so missing shadows or missing blood could pass unnoticed. The tests should confirm that in the level shot the heroine and at least one other walker cast visible shadows at their feet. They should also confirm that a hit on the chaser sprays blood, and that nothing sprays when the graphics setting "blood" is off.

Today the demo tests take shots of the menu, the level and the HUD and hold each against a stored reference with compare_with_reference. That check fails only when more than w*h/200 pixels differ, which is one pixel in two hundred. Shadows under two walkers, or a few drops of blood, could fall inside that margin. So the shots alone do not prove that either effect is drawn, and a new reference written by the refs script would quietly freeze whatever the game drew, missing shadows included.

The shadow and blood paths are now wired in. The wiring test drops its temporary kFilledOnSceneBranch list and expects shadowsAddSphere and spawnBloodFx to be filled like every other member. Shadows also gain a shared caster-hook registration. It is time for behavioural checks.

For shadows I don't want hard-coded pixel positions, because the camera and the walkers can drift. The report is gaining shot_feet: for each shot, the walkers' origins projected through main_view_proj_tm to screen fractions, heroine first. I parse the entries for the frame into pixel positions. For each walker I sample the floor brightness at offsets of 30 and 40 pixels to either side, keeping the brightest small box. I then count pixels within 10 pixels across and 3 up and down of the feet that are darker than 0.35 of that floor. Without shadows the darkest things there are the ramp's wall and the characters' legs, at half the floor's brightness and more. A factor of 0.35 sits below that, so four such pixels mean a shadow. Walkers near the screen edges are skipped, within 50 pixels at the sides or 4 at the top and bottom. The brightness helper clips its box at the image bounds. The heroine (index 0) must be shaded. Overall at least `least` walkers must be, 2 in the pad-stick test at frame 100, for her and the enemy beside her. I need std::max, so the file includes algorithm.

For blood I run a new input, demo_hit.inp, with a shot at frame 160. The report's blood_log records, every tenth watch pass, the count of drops in flight and splashes still alive, or "none" without the effect. The first nonzero entry must come after frame 100 and before frame 160: no blood before the hit, and blood by the shot. Then I write settings.blk with graphics blood set to no. In that run every blood_log value must be "0" or "none".

For the image check I compare the two shots pixel by pixel. A pixel counts when the summed channel difference is over 24 and, in the blood-on shot, red exceeds both green and blue by more than 16. The TGA data is BGRA, so red is index 2. At least 10 such pixels must exist. Comparing against the blood-off run cancels out the scene's own reddish surfaces, so only what the blood adds is counted. This leans on both runs being deterministic from the same input, which the replay already relies on for its references. The two images must also share their dimensions, which I assert first.

What the tests pin down is that the shadows sit at the walkers' projected feet, that blood appears only after the strike, and that the setting really turns blood off, both in the effect's state and on screen.